The tray-menu test for a question that is already up only covers the case where the Keep Both / Skip question holds the keyboard when the menu opens. It never checks the case where the user has just clicked into another program's window and then opens the tray menu at once. In that case the menu's keys must still reach the menu, not the other window. The tray-icon lookup in these tests can also settle on the icon too early, while the tray is still appearing at the screen's left. A click made then can miss. Both gaps make the test weaker or flaky.

Today `TrayDesktop::trayIcon` walks the windows titled "Kolvex" and returns the middle of the first one no larger than 64 by 64. The size check is there because the message boxes share that title. Nothing in it knows where the tray is. The tray, a "panel"/"trayer" window, comes up at the screen's left and then moves to the right edge. So `trayIcon` can report the icon at its first, passing place, and `openMenu` would click where the icon no longer is. That can matter more once a test clicks elsewhere first and then opens the menu at once.

I want `trayIcon` to return nothing until the tray has reached its final place. I'll read `xwininfo -root -tree` and match the panel line for its width and absolute x. The tray counts as settled when x plus width equals the screen width. The test server's screen is 1280 wide, so I'll name that as a constant. Once the tray is settled, I only accept a small "Kolvex" frame whose x is at or past the panel's left edge. That rules out a stale position as well as the message boxes. The other test file has its own copy of this lookup, and it needs the same guard, so the two stay in step. A settle check based on timing would be guesswork. Comparing against the right edge is exact for this server.

Edge cases. If no panel line is in the tree, the lookup returns nothing, and the existing waits simply keep polling. Negative offsets are allowed in the regex, since the geometry can carry signs. The icon check is `x >= left`, not strictly greater, so an icon sitting flush at the tray's edge still counts.

For the test itself, `OpensAndTakesItsKeysWhileTheKeepBothQuestionIsUp` becomes a loop over `keyboardLeaves` false and true. `SCOPED_TRACE` will say which pass failed. Each pass builds its own `TrayDesktop` and writes a.txt and a.md again, so the passes don't share state. Before the Portal is opened, I start another program's window with `KOLVEX_KEY_WINDOW_GTK` at 40,560, size 200 by 160. That keeps it clear of the question in the middle and of the tray. I wait for its "ready" line. The environment comes from `testing::desktopEnvironment`, which returns a map, hence the new include of `<map>`. The `box` variable that held the question's frame is no longer needed, so the question wait just checks that the window is there.

In the leaving pass, I click at 140,640, inside that window, and wait for it to print "focus-in". Then I open the menu straight away. The rest is the same as before. Down three times and Return should bring up "Kolvex Settings". "a 2.md" must not exist yet. The question must still be up. Then the question is answered in its own window, and Keep Both must write "a 2.md".

The new assertion is that none of the other window's printed lines starts with "key ", which shows the menu's keys never went to it. I'm checking it in both passes. In the plain pass the window never had the keyboard, so the check costs nothing there but still guards the case. Making the menu actually take the keyboard in that situation may need a fix in the program itself, which I still need to look at. This test pins down the behaviour the fix must have.